Every app start currently loads the OpenGL driver, even when the user never opens a web page. On a desktop with no GPU driver that means Mesa with LLVM and its render threads, which costs start time and memory. The driver should load only when the browser engine is first needed. Web pages must still composite with OpenGL where the platform has it.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is built. That makes Qt create a global shared OpenGL context together with the application, so the GL driver loads on every start. The browser engine itself already comes in late, when the web library is loaded for the first page, and Qt Quick is kept out of start-up by putting QSG_RHI_BACKEND=opengl in the environment. The shared context is the one piece still tied to start-up. I'm dropping the attribute here and keeping the QSG_RHI_BACKEND handling exactly as it is.

The engine still needs a shared context to exist when it starts, or it falls back to software compositing. So the web view loader creates one just before the library loads, and only if none exists yet. If context creation fails, for example on the offscreen platform, the loader sets nothing and the engine composites in software. I update the comment in main so it explains why the shared context is no longer made here. A start-up benchmark that records peak memory, including on a real X server, should confirm that a start without any web page no longer pulls in the driver. Web pages still need a check that they composite with OpenGL.